BuildFilterCondition misbehaves when the caller passes a position of zero or less, for example a placeholder at the very start of the line. The backward walk can then start at a negative index, and the insertion point derived from it can fall outside the line. Out-of-range positions should be handled gracefully, and the returned range should still cover exactly the inserted pieces.

The walk that collects the left side of the comparison starts at qMin(position - 1, line.size()). That caps it above but not below. With position 0 or a negative value, walk becomes negative. The loop breaks at once on walk < 1, but the later stop value is probably taken from walk, so a negative index could reach line.remove or line.insert. The subtraction is also done in int before the conversion. I'll widen position to qsizetype first and clamp the result with qBound between 0 and line.size(). This keeps the existing upper cap and simply starts the walk at the line's beginning. That matches the existing "(or the line's start)" case. I prefer this to rejecting the call, because callers expect a FilterInsertion back.

Separately, the insertion struct built before the loop holds only the start value; its second field duplicates the first and is never read. I'll replace it with a const firstPiece and return {firstPiece, insertAt}. The result is the same, but the intent is clearer. Tests should pin down that a position of 0 or below leaves no out-of-range edit and that the returned range begins at 0 in that case. They should also confirm that normal positions still return the start and end of the inserted text unchanged.